Currency values typed by users or read from files go through a double before they become fixed-point amounts. Text like a long money amount can therefore pick up binary rounding error or lose digits near the range limits. Numeric text should convert to Currency exactly, rounding at the fourth decimal the way the classic runtime does. Amounts outside Currency's range should be reported as not fitting instead of being silently clamped or distorted.

Today the Decimal helper only takes values in through fromDouble, which writes a double out with 15 significant digits, or through fromScaled for integers. Numeric text reaches Currency by first going through a double. Currency::fromDouble rounds that double half to even at the fourth decimal, and a CurrencyMax constant of 922337203685477.5807 is compared as a double. Eighteen or nineteen significant digits cannot survive that trip. The cure is to parse decimal text straight into Decimal's digit string and exponent. I also need a way back out as value times 10^scale, returned as a whole qint64 with nullopt outside the range, so the limit check becomes an exact comparison against 2^63 or 2^63−1 depending on the sign.

Parse accepts blanks around the text, an optional sign, digits with an optional point, and an optional exponent. It rejects text with no digits at all and an exponent letter with no digits after it. Huge exponents get capped well inside int, so the arithmetic cannot overflow. Locale forms are left to the caller, which rewrites them to the invariant form before parsing.

Currency arithmetic needs exact half-even division, so I add divideHalfEven on __int128.

Tests should pin these down: "922337203685477.5807" and "-922337203685477.5808" fit exactly, one unit more in either direction gives nullopt, halfway cases at the fourth decimal round to even, and malformed strings like ".", "1e", and "1e+" fail.